When an administrator changes a client's password from the admin pages, nothing records that it happened. Other admin actions are about to gain a per-client record of changes, and a password change should appear in that record too, so it can be audited afterwards.

SaveClientPassword finds the client's row, throws Failure(err::kLockFailed) if the recordset is at Eof, writes the freshly encoded password through cart::EncodePassword, and calls Update. It then sends "Password Accepted" and a form back to LoadTab. No trace of the change is kept. The other admin pages are picking up the shared change log in cart/change_log.h, covering client add and delete, order deletion, add-on switching, and the administrator's own password. The client password page should use the same call, keyed by ctx.ClientCode with the text "password changed", so the record stays consistent across all of them.

The entry goes straight after rs.Update(). That way it is written only when the update has gone through, and never when the lock fails and the function throws. The log gets a fixed phrase and never the password, plain or encoded. A test should change a client's password and check that exactly one entry for that client reads "password changed". It should also check that a failed lock writes no entry.